A new pharmacy can't be started with tx-store today. The tool only backs up, restores, lists and moves an existing store. A fresh install has no datMain.mdb or datRefer.mdb, and often no settings file either, so staff have nothing to work with. I'd like `tx-store init` to create an empty embedded pharmacy in the data folder the settings name. If the settings file is missing, it should be made with defaults. Init must never overwrite existing data. Separately, connecting to a server should refuse any ODBC driver that isn't a known, installed driver name.

Right now, every command that reaches a server builds the connection string from the settings and hands it straight to db::OpenOdbc. That covers BackupCommand, MoveToServerCommand and the server restore path. Whatever driver the settings or --driver give goes through unchecked. There is also no command that creates a store from nothing. InitCommand is the missing piece on the embedded side, and it can lean on database::CreateEmbeddedPharmacy, which builds the files from the schema the program carries.

InitCommand refuses when the pharmacy is not embedded, because the settings name a server (디비구분). For that case it points at the scripts in the schema folder rather than creating tables itself. Before anything is made, it checks both files from pharmacy.files(), main and refer. If either one already exists, it refuses and says nothing changed, so a half-present store is never touched. The target folder is the host form of paths.database_folder, resolved through the drive map, the same way other commands resolve paths. Whether the settings file was just created is decided by LoadPharmacy. InitCommand only receives that flag and reports it, so the caller has to pass the flag through.

For the driver check, I want one helper rather than a test at each call site. OpenServer checks the driver, then calls OpenOdbc. An empty driver counts as FreeTDS, matching the default. An unknown driver fails with a message that names it and tells the user to give a name that odbcinst -q -d lists. All three existing OpenOdbc calls switch to this helper, so no path slips past the check. The entry point also checks --driver early, so move-to-server stops before taking the run lock.

Tests should confirm that init creates both files in an empty folder. Init must refuse when either file alone exists, and refuse under server settings. OpenServer must return an error naming an unknown driver, and must accept an empty driver.